Partial-vector stores in the FIR kernel are slow. These are the tails where only some lanes of an accumulator get written out, in store_first and store_slice. A per-lane copy loop of run-time length can compile into a string move costing tens of cycles for a few floats. These tail stores should be cheap.

Right now store_first spills the vector to a stack array and copies lanes [0, n) one float at a time. store_slice does the same for lanes [t.lo, t.hi) whenever the slice isn't the full [0, L). Both loops have a run-time trip count, so GCC can turn them into rep movsq, which the lane-traits comment puts at some 40 cycles for a few floats. I want the lane traits to own this as store_part(p, v, lo, n). The vector version copies in fixed power-of-two pieces chosen by the bits of n, and only uses widths the lane count N allows. That gets fixed-size memcpys without duplicating the trick in FirBody.

Edge cases. n == N should take the full store. The scalar version writes only when n is nonzero. Lanes lo+n and beyond must stay untouched. store_slice keeps its full-width fast path.

Tests should cover every n in 1..N-1 across several offsets lo. They should check the written values and the bytes just past the end, including -0.0 and NaN payloads.